In the web build, the page cannot pass the keys that move the views in depth (Left, Right, Home) to the viewer. Function keys also always arrive without Shift. Web users should be able to shift depth and use Shift-modified keys as they can on the desktop.

Today the PageEvent enum ends at kStereoChosen. kFunctionKey carries only the key's number, and WebPlatform::PumpEvents calls events.FunctionKey with false for Shift every time, so a Shift+F-key pressed on the page is lost. There is also no event at all for the arrow and Home keys that move the views in depth. I plan to let kFunctionKey carry a second value, 1 with Shift or 0, and to add kNavigationKey as 11. A separate PageKey enum (kLeft 0, kRight 1, kHome 2) gives that event's first value a fixed meaning the page script can send.

Why not reuse NavigationKey's own values? The page would then depend on an internal enum, and an explicit wire enum keeps the numbers stable. On the platform side, each PageKey maps to NavigationKeyPressed, and the second value is the Shift flag. The page script that posts these events probably needs updating to send both values and the new code. A test should check that a kNavigationKey with 2 and 1 becomes Home with Shift, and that kFunctionKey's Shift flag is passed through.